The command line's add-on save commands (scan, upload, restore, undo) still build a whole add-on update manager just to learn the formal edition's game folder, its add-on folder and the work and staging folders. Those settings and folders now live in a shared application settings object, and the manager no longer answers such questions itself. The commands should read their folders from that shared object and create a manager only where they need its catalogue. Every command must still mend what a half-finished add-on operation left in the add-on folders before touching them.

Today each add-on save command begins by building a `CUpdateManager`. Scan and undo build one from `UpdateManagerFolders::DefaultFolders()`, while upload and restore borrow `session.Manager()`. `FormalAddonFolder` then asks that manager for `GetFormalGamePath()` and `GetAddonFolder(0)`, and the rest of each command asks it for `GetWorkFolder()` and `GetStagingFolder()`. Building the manager was never free. Its constructor loaded the settings, cleared abandoned work folders in the staging folder, and ran `RecoverGameFolders`. That last step mended placement work that a killed add-on run had left in each edition's `Interface` folder, and each edition's rollback store in the staging folder.

The manager now takes a `CAppContext` and no longer owns the folders. `GetAddonFolder`, the game path getters and the folder set have moved to the context, and `UpdateManagerFolders` gives way to `AppFolders`. The old calls will not compile, so this file has to follow. I want `FormalAddonFolder` to take a `CAppContext&`, because all it needs is the formal game path and the add-on folder of edition 0. Its messages and the `RestoreSettled` check stay exactly as they are.

Scan and upload still need the manager, because `CatalogNamesAfterRun` works with it. Scan therefore builds a context from `AppFolders::DefaultFolders()` and a manager on top of it. Upload builds a local manager over `session.Context()`. I won't keep a manager inside the session just for this one caller; it is better to create the manager where the catalogue is used. Restore and undo need no catalogue, so they use the context directly. The work folder and the undo root come from `session.Context()` or the local context.

The real risk is recovery. The manager's constructor still calls `RecoverAddonFolders(m_context)`, so scan and upload still mend the add-on folders as a side effect of creating their manager. Undo used to get that repair for free, and now it builds no manager at all. Undo writes straight into the add-on folder, so leftover placement work from a killed run must be settled before it. I'll call `RecoverAddonFolders(context)` explicitly in `Undo`, right after building the context and before `FormalAddonFolder`. The sibling settle step in `SettleInterruptedRestores` now calls it too, and probably runs before every command. Even so, an explicit call in undo keeps its guarantee local and visible. Restore relies on the session and that earlier settle step. I still need to check whether `CloudCommandSession` or the pre-command settle step does the recovery, so that restore is not left relying on nothing.

This file also has to include `addons/UpdateManager.h` directly. It now names `RecoverAddonFolders` and `CUpdateManager` itself, and can no longer count on the session's header pulling them in. The GUI add-on download dialog and the userdata backup commands move to the context the same way. The session has to expose `Context()`, and any remaining callers of `session.Manager()` need a look.

Tests should check several things. Undo with leftover placement work in the formal `Interface` folder must recover it before undoing, and must still print the undo-done text and return `kExitOk` when there is something to undo. Each command must fail with the "no game folder is set for the formal edition" message when the formal path is empty. Upload and restore must place their temporary files under the context's work folder, and restore's undo root must come from the context's staging folder. Scan and upload should also still list catalogue names the same way as before.